Two tests in the ashmem device suite each carry their own copy of the same block. One test expects every request on a foreign descriptor to fail with ENOTTY. The other expects every request on a closed descriptor to fail with EBADF. The block runs the four ioctl requests and checks that each call fails with the expected errno. The copies have already drifted: the closed-descriptor test never checks that GET_NAME left the output buffer empty. I want one shared check that both tests use, so they stay in step and both confirm that nothing was written.

Right now EveryRequestFailsWithEnotty and ClosedDescriptorFailsWithEbadf each build the same local table of four requests. The table holds SET_NAME with a literal name, GET_NAME into a zeroed buffer of kAshmemNameLen, SET_SIZE of 4096, and GET_SIZE with 0. Each test then loops over the table, clears errno, and expects ashmem_ioctl to return a negative value and set errno to a specific code. The only real differences are the name string passed to SET_NAME ("taken over" in one, "x" in the other) and the expected errno. The foreign-descriptor test then checks that name[0] is still '\0'. The EBADF test does not, so a GET_NAME that wrote into the buffer and still reported EBADF would go unnoticed there.

I'll put the loop into a free function in the anonymous namespace, right after the using-declaration. It takes the fd, the name for SET_NAME, and the expected errno. The name-buffer check lives inside the function, so both callers get it. I thought about a parameterized test or a fixture method instead. These two cases sit in different suites, though: one is a TEST_P on AshmemForeignTest and the other a TEST_F on AshmemDeviceTest. A plain function is the simplest thing both can call without joining their fixtures. I'll keep the name as a parameter rather than hard-coding one string, so each test keeps the literal it uses now.

Edge cases: the helper uses EXPECT rather than ASSERT, so every request still runs and reports even after one fails. The messages stay streamed in hex with the request code, so a failure still points at the specific request. I'm adding the message "GET_NAME wrote a name" to the buffer check so its meaning shows up in test output. In the EBADF case the fd has already been closed when the helper runs. The descriptor number could in principle be reused by another open inside the helper, but nothing in the helper opens files, so that is fine. The foreign test keeps its fstat calls before and after the helper, so its inode check is unchanged.

Nothing else in the file needs to change. The two tests simply get shorter. The helper relies on errno, std::hex and the kAshmem constants, which the tests already use, so the includes are probably sufficient, though that is worth a quick compile check. The behaviour to pin down is that for both ENOTTY and EBADF, all four requests fail with exactly that errno and GET_NAME leaves the caller's buffer untouched.